The "Update Device USB" step in the main window is always offered, even when the USB update program is not installed beside the configurator. When that program is missing, the step is a dead end and does not tell the user why. The step should be available only while the program is present. Otherwise its tooltip should say that the USB update program is not installed and give the path where it is looked for. The state should follow the program appearing or disappearing while the configurator runs. First start should also follow the system language rather than always English.

Right now Btn_CreateBin_USB is enabled no matter what. Set_Lang gives it the usual Update_Hint tooltip along with the other buttons. Nothing checks whether the USB tool exists in the program folder, so clicking it goes on to compile and launch a tool that is not there. The start-up call to Start_Up also knows nothing about the system locale, so an empty folder always starts in English, even when a matching language file exists.

I'll add Check_Update_Tools. It joins app_.state.Program_Dir with USB_Update_Tool and asks Update_Tool_Present whether the tool is there. It enables or disables the button to match. The tooltip is either the normal hint or the new USB_Tool_Missing text followed by the full path. Set_Lang calls it, which covers start-up and every language change, and the tooltip stays in the current language. A tool can also be installed or removed while the program runs. Polling with the timer would be wasteful, so I'll override changeEvent and re-check on ActivationChange whenever the window becomes active. The event is still passed on to QWidget::changeEvent. A disabled button takes no clicks, so no handler needs its own guard. For the language, Start_Up takes app_.System_Locale, which is a new field in App_Context.

The tests need to cover a missing tool. In that case the button is disabled, the tooltip is the missing-program text plus the path, and a click opens nothing and compiles nothing. After installing the tool and calling Check_Update_Tools, the button is enabled and the tooltip is back to the normal hint. Existing tests that click the USB step have to install the tool first. A first-start test with System_Locale "it_IT" and an Italiano.lng file should end up in Italian.